Tests have no way to check which thread touches the screen. We need to confirm that the communication thread never draws anything: its lamps should be shown by the UI thread, and the lost-adapter popup should be queued for the UI thread to show. Tests must be able to watch each user-interface call as it happens, on the thread that makes it.

Today the store only lets a test count calls. `NoteUserInterfaceCall` bumps `callCount` when `countingCalls` is on. A count says nothing about which thread made a call, or about popups. What I want is a hook that tests register through testing.h, called synchronously on the calling thread. The callback itself can then ask `IsUserInterfaceThread()` and record the answer. I keep a `std::function<void(const char*, int, int)>` in the anonymous namespace, set by `WatchUserInterfaceCalls` and cleared by passing nullptr. A small `TellCallWatcher` helper, declared in the platform header, lets popup code report too. `Publish` calls it with "control" and the panel and control ids. It does so after bumping `seq` and before the early return when there is no view backend, so control changes are still reported with no view attached. `MessagePopup` and `ShowPopupLater` report under their own names, with panel and control both 0.

The watcher is a plain function object with no lock. It is meant to be set before the threads run and cleared after, so setting it mid-run is not supported. The test has to lock its own collection. The test should unplug the adapter and check several things. The transmit and receive lamps must change on the UI thread. The popup must be shown exactly once, on the UI thread. `ShowPopupLater` must be raised exactly once. The link must sit in `Reporting` while the popup is up.